A grub4dos menu.lst entry that loads a kernel from the boot area ("kernel (ud)/FILE ARGUMENTS..." with an optional "initrd (ud)/FILE") cannot be translated yet. Such entries, like rescue systems or memtest86+, should start on both BIOS and UEFI with their command line and initrd, not end up unsupported.

Today BootAction is a variant of IsoInMemory, FloppyInMemory, IsoInPartition, LocalDisk, Reboot, Halt, NoCommands and UnsupportedCommands. Nothing in it describes a kernel with a command line, so a kernel/initrd pair probably falls through to UnsupportedCommands. I'll add a Kernel alternative that holds the file path, the arguments as separate words, and an optional initrd, since an entry may have no initrd. Keeping the arguments split lets the writer quote each one for GRUB, so an argument like x=';reboot;' stays a single word.

WriteAction then needs a branch that writes a GRUB block for it. That block runs linux and initrd from $vornel_area, swaps a .bin for its .efi twin on UEFI, says which file is missing, and explains a Secure Boot refusal. The menu.lst parser still needs a look so it produces Kernel from "kernel (ud)/..." and "initrd (ud)/...". A test should pin down the quoting, the .efi twin applying only to .bin files, the error messages, and that GRUB parses the output.